The stepped slider's tests have grown longer than what they protect. The drag to the right end and the drag to the left end are two near-copies of the same press, move and release code. A whole-step check lives in a helper that only one test uses. Some checks repeat what other tests in the project already cover, or should cover. I want a shorter file that still pins the slider's real promises: dragging past either end writes exactly the bound and only whole steps, and one step, even from a stored value between two steps, writes a neighbouring whole step. The file should use the project's shared UI test support.

The drag test has two inline loops. The first presses on the thumb and moves right in strides of 7 until it reaches the widget's width plus 40, then releases there. The second does the same leftwards in strides of 5 down to -40. Apart from direction and stride they are identical, so I will fold them into one helper that takes only the target x. The helper takes the stride's sign from whether the target lies right or left of the thumb's current centre, and it keeps the uneven 7 and -5. That unevenness is worth keeping: the moves then land at pixel offsets that do not line up with step boundaries, which is how a rounding slip would show up as a stray off-step write.

The onStep helper reads lower() and step() from the slider itself. That is a little circular, since it checks the slider against its own idea of its range. The Kind row already holds lower, upper and step, so I will inline the check against those. The test then asserts that every written value is in range and that lower plus a whole number of steps (within 1e-9) gives it, using the table's numbers rather than the widget's own answer.

The test "AValueSetFromElsewhereMovesTheThumbWithoutWriting" mixes three things. The first is that setDoubleValue never emits valueEdited. The second is a hard-coded sliderPosition of 270 for 4.7. The third is that a single step from 4.7 lands on 5, or on 4 going down. The third belongs with the test about what a step writes, so I will move it there and rename that test to say it also covers the between-two-steps case. The no-write promise still holds there without its own assertion. The spy exists before setDoubleValue(4.7) is called twice, and written(spy) must equal exactly {5, 4}, so any write from setDoubleValue would break it. I am letting the 270 go: the filter settings view tests are moving to checking each row's thumb position at a hundred positions per step, which probably covers the mapping where it matters. I will check that before I count on it.

The accessibility test checks name plus value text, the value interface's current and maximum values, and that setting 10.4 writes 10. The settings view test is taking on QAccessible, so this probably belongs there, against real rows with real units rather than a hand-set "4 px". I will confirm that the write-through via setCurrentValue is asserted there too before I delete it here. Otherwise that rounding path loses its coverage.

QtPrinters.h gives way to UiTestSupport.h. QAccessible goes from this file's includes, since nothing here uses it any more. The QString PrintTo now sits in the shared settings test header, so failure messages stay readable. I need to make sure UiTestSupport.h still brings in QTest, gtest and whatever else this file relied on through the old printers header.

What must stay pinned: after dragging right past the groove, the last written value equals kind.upper exactly, not approximately. After dragging left past it, the last value equals kind.lower exactly. Every value written on the way is a whole step inside the bounds. Each single step writes lower plus k steps, and the last step writes exactly upper. From 4.7, one step up writes 5 and one step down writes 4.